The Qt UI sources are formatted inconsistently. Some anonymous namespaces open with the brace on the same line, and long calls are wrapped in varying ways, for example the stylesheet in panelButton and the setCaptions call in DirectionsTab::AddSrcDst. Other UI files have the same drift. I want these files to match the project's clang-format style so that later diffs show only real changes and reviewers aren't distracted by whitespace. Behaviour must not change.

This file drifts from the formatter's output in a few places. The anonymous namespace puts its opening brace on the same line as the keyword, but the style wants the brace on its own line. The QString stylesheet chain in panelButton is hand-aligned under the opening parenthesis. The setCaptions call in AddSrcDst has its initializer list and trailing argument continued under the open paren. The formatter would break right after the opening parenthesis and use the standard continuation indent instead. None of this changes meaning: the stylesheet text and its .arg(name), the Str55 to Str58 caption list, and the Str59 argument all stay exactly the same. It is a whitespace-only reflow.

I'm running the formatter rather than editing by hand, because the same drift shows up across the UI. The main window's OpenConfig and SaveConfig, MainSettingsTab's constructor initializer and its address hint code, and the TForm1 menu tables all need reformatting, so touching them together keeps the tree consistent in one pass. In some places the formatter joins lines back up, such as the MainSettingsTab constructor and the addressHints setVisible call. That confirms the column limit is being applied rather than any personal preference. No test change is needed. The check is that the build still succeeds and that a second format run produces no further changes. Comparing the strings before and after should show that no literal was split or altered.